Whole-sample edits on 16-bit samples that map each word through a lookup table run slower than they should. This is especially true of mono data or fully packed interleaved data, where the words sit next to each other. Long samples, such as ten minutes of stereo, should process close to memory speed. The results must stay identical.

Right now MapWords walks the channel one word at a time. For each word it calls LoadWord, looks the bit pattern up in a 65536-entry table through quint16, and writes the result back with StoreWord, then advances by walk.stride. When the stride is 2 the words are contiguous, so the loop pays per-word load and store overhead and runs its lookups one after another. When walk.stride is 2, I can read four words in a single little-endian 64-bit load and do the four table lookups independently so they overlap. Then I reassemble the result with shifts and write it with one 64-bit store. This leaves the per-word loop to handle any remainder below four, and every other stride.

A wider SIMD gather is possible, but a scalar 64-bit pack is portable and keeps the same byte order that LoadWord and StoreWord probably assume. Edge cases are counts that are not multiples of four and counts under four. Unaligned starts should be fine, because qFromLittleEndian reads through a pointer without needing alignment. Tests should check that results match the plain loop for strides of 2 and 4, for counts from 0 to 9, and for entries like 65535. The whole-sample benchmark should show the gain.